The instrument window runs Reset and Clear Log Data Memory straight away. Nothing asks first, and nothing warns when the log memory is about to be wiped without having been saved since the last read. A misclick can destroy a day's measurements. The main window also gets no summary of what an action did, so a user cannot tell at a glance whether Read or Write Settings worked or where a download went. The window should confirm reset and clear by naming the instrument's serial number. When the memory is unsaved, clearing should offer to download it first. Outcomes of actions should show in the status bar.

Right now ReadInstrument and WriteInstrument return nothing. They show failures themselves through ShowOutcome, so the caller never learns what happened and cannot report it. RunService takes a ServiceFunction and runs it with no question, and the form does not track whether the data memory was saved. I will make ReadInstrument return its ReadOutcome and WriteInstrument return its Outcome. A Report helper can then pass a short text to the main window through ToolWindow's new actionReported signal. On success that text is the caller's message; on failure it is only the first line of the failure message, since a status bar holds one line. ReportDownload does the same for a download and also passes the saved file's path, so the status bar can offer to open its folder.

For the question I add AskBeforeService, which returns Proceed, Cancel or DownloadFirst. SelfTest and StartCalibration run without asking. I keep the question texts, ResetQuestion and ClearLogQuestion, as free functions in the header so a test can check them without building the form. The clear question needs to know whether a download happened, so I add memorySavedSinceRead_. ReadQELBtnClick sets it to false, because a new read may find an instrument that has been used since. It should become true only when a download actually saves the memory, which is what the bool from ReportDownload is for. For the three answers I reuse the message dialog's Yes, No and Cancel bits with custom captions, using its new MsgDlgOptions, instead of building a separate dialog.

Edge cases: if the user picks Download first and the download fails or is cancelled, the clear must not run. If the main window is waiting to close, the download should not open the viewer afterwards. Tests should cover the question texts for both values of the download flag, check that a read resets the flag, and check that the status-bar text drops everything after the first line break.